The explainer that watches the rectangle file being read does not receive the token ReadNumber actually took. It works backwards from byte offsets to recover the token's start and bytes, and that can drift from what the job did. It should get the exact token, its start, and its conversion from the read itself, so its account matches the job.

Right now the reading routine's Number records ReadOffset before and after ReadNumber. It hands the reader the value and both offsets. The collector then guesses the token. It takes up to MaxTokenLength of the recent scanned bytes ending at End, clipped to Start. It then strips everything through the last separator, and it treats First == Last as a missing number. This repeats ReadNumber's logic second-hand. It also leaves the explainer with only the returned value, which is 0 on failure, and never the converted result itself. I want ReadNumber to fill a caller-supplied token record as it goes: where the token starts after the separators, its bytes (terminated), its length, and the ConvertedToken. Number passes that record to NumberRead together with the offset after the read. The callback no longer needs the start offset, since the record carries it. I keep a one-argument ReadNumber wrapper for other callers.

The edge to get right is a file that ends before any token. In that case the record needs Length 0, Start at the end, empty bytes, and a conversion that reads as valid with value 0. The collector can then test Length == 0 instead of comparing offsets. The job's reader, JobReading, must take the new signature and still compile to nothing. A test should cover three cases. The first is tokens with leading separators, which should give the right Start and bytes. The second is an overlong or invalid token, which should record the same failure as before. The third is end of file before a number, which should count as missing.